In the weather channel editor (FrmTVCH), some captions in the second language are too long. The labels in front of the lists can run off the left edge of the window, and the channel-number column heading gets cut off. Every caption should show in full and stay inside the window, in both languages.

Right now SetCaptionsByLanguage sizes each label in kPlaces to its text with adjustSize, then right-aligns it so it ends 100 twips before kListLeft. Nothing limits the width, so a long translated caption pushes the label's x below zero and part of the text falls off the window. The grid's column 0 keeps whatever width it already has, so a wider CapCHNo heading gets clipped. SpecialChannelDialog already handles the same problem with a local FitCaption that steps the font down by 0.25 pt, stopping at 6 pt, until the text fits. I'll move that into a shared FitCaptionWidth(label, width) and have both forms use it. Here the available width is px(kListLeft - 100), and the font has to shrink before adjustSize runs so the measured width comes out right.

The right edge of each label stays at its list's left edge minus 100 twips. For the heading, I'd rather widen column 0 than shrink the grid font. I set it to the text's advance plus 12 pixels of padding, but only when the column is currently narrower, so a wide column never gets smaller. The 6 pt floor means an extremely long caption could still overflow; I accept that. The test should loop over both languages and check, for Label1 through Label7, that each has a buddy, that x is at least 0, that the text fits within the label's width, and that the label ends before its buddy. It should also check that the column 0 heading fits its column.